When the data selection wizard refuses a data set, because the operator has no right to it or its version is too old, the data set is closed before the user sees the question. That happens in a low-level step, not by the code that decides the refusal. Instead it should stay open while the user is asked, then be closed and marked not in use whatever the answer. The headless export command and the direct data-set path must close it too.

Right now `ConnectDataSet` calls `fnAccDatDisconnect` on its own when it returns `NoRight` or `OldVersion`. `ConnectChosenDataSet` separately disconnects only for `ConnectFailed`. So the low-level step closes refused data sets before any message appears, and the closing is spread across two layers. I want `ConnectDataSet` to just report the result and leave the data set connected, with the header comment saying the caller closes it once it has told the user why. The disconnect in `ConnectChosenDataSet` goes too, so every refusal is handled in one place.

In `DataSentaku` I first capture the answer to the `MessageDlg` question. Then, whether the user chooses again or cancels, I disconnect if `IBDatabaseDAT` is still connected and set `DataConnected` false. Only after that do I branch on the answer. `UseDataSet` has no dialog, so it disconnects straight away on any non-usable result before clearing the folder and the data info. The `ConnectFailed` case where the connect worked but reading the company information failed is covered by the same `Connected()` check. The export command sets its closer's `dataConnected` from the real connection state before returning on a refusal, so its cleanup closes the data set there.

A test should force a missing-right refusal in the wizard: a restricted job level, no facilities, and `allData` off. It should record the connection state while the message box is up and expect it to be connected. Afterwards it should expect no connection, `DataConnected` false, and the data set's ini `DATASTS/STATUS` back at 1. After the user chooses again and then cancels the second dialog, no folder should be selected and the info list should be empty.